When a project loads, anything written after the project's root object in its file is either dropped without a word or read with no report of what went wrong. The project document should let its callers see which parts of that trailing block were ignored, and why. Today a user has no way to learn that their settings there did not take effect.

Right now TProjectDocument::LoadFromFile builds a TProjectReadContext that carries only the window-name and component-name checks, then hands it to LoadProjectFile. The reader now accepts a warning callback for problems in the extras block after the root object. Those warnings never stop the load. Nothing on the document side collects them, so they get dropped and the UI has nothing to show. I want the document to keep them, so I'm adding a read_warnings_ vector and a const accessor ReadWarnings() that returns the list from the last load. The header then needs <vector>.

The load clears the list first, so a reload doesn't pile new warnings onto old ones. It then sets context.warning to append each message. I'm storing the warnings rather than having callers pass in a callback, because that matches how the document already owns the generator, and a caller can check them after the load whenever it wants. One edge case to think about is a load that throws. Since the list is cleared before reading and the warnings are handed over only once the extras are read, it holds nothing after the error, and the caller has to keep that in mind. Tests should check three things: a file whose extras object has a different class produces the "Ignored the object of class …" warning, a clean file leaves the list empty, and a second load replaces the first load's warnings.